A save or unpack that replaces a project file can race with another window replacing the same file: each checks whether the file changed and then writes, so the later write may silently overwrite the other's. The last check and the replacement need their own guard, so the later window sees the other's file or reports it as changed. Tests also need to confirm that all lock waits in one save stay within the overall limit.

Today AudioCopiesLock::take holds the whole flock loop. It opens ".lvcopies.lock" in the folder, asks for LOCK_EX|LOCK_NB again and again with pauses that double up to 16 ms, and reopens when the path names a different file after locking. It spends what it waited from the LockWait. The header comment also says a save puts its project text in place under this lock after its last look for changes. I want a separate lock around the replacement of a project file so that the copies' lock is not held for that. Writing a second copy of the same loop would be wasteful, so I'm pulling the loop out into TakeAdvisoryLock. It takes the path, an `open` callback that returns -1 on failure, the wait, and an out-parameter for the held descriptor. take then calls it with openLockFile. The new projectreplacelock.h can use the same function. In Unpack, a Busy replace lock or a projectChanged report both mean ProjectChanged. I'll update the header comment so it points to that lock.

For tests, I'm adding SetLockTakeHook. It is called at the end of every take, including the empty-folder Unavailable case, with what the wait had left and the outcome, and it returns the previous hook so it can be restored. The frozen-holder test should record three takes in one save, and their summed waits must stay at or below kAudioCopiesLockWaitMs.